When Parvelin launches, it immediately opens an empty "Untitled" document window. Someone who has never used the program gets no guidance from that. Instead, the frame should open with no document and show a start page that helps with getting going: a new document, samples, recent files and the Getting Started page of the manual. While no document is open, the menu items that need one should be greyed out.

Right now `FrameWindow::start()` shows the frame over the work area and then sends itself `kCmdFileNew`, so there is always an empty Untitled window at launch. I'm replacing that with a start page that the frame owns. `start()` will call `updateCommandState()` instead of New, so the items that act on a document start out grey. I'll keep only a forward declaration of `StartPage` in the header, hold a plain pointer `startPage_`, and expose it through `startPage()` for tests. It has to be created in the constructor after the menu and toolbar are built. `updateCommandState()` then refreshes it, guarded by a null check because that function can run before the page exists. `showManual()` gets a page argument defaulting to index.html, so that Help > Getting Started can open getting-started.html in the same manual window rather than a separate viewer.

With no window, Close, Save, Print, Export, the View toggles and the Window arrangement items all have to be disabled. Samples have to open as copies, so their first Save asks for a name. Tests should check that start leaves no document windows and no current document, that New then produces exactly one Untitled window, and that Close All greys the document items.